Every audio source is mixed into the output each block, even when it produces nothing. That means a scaled add over the whole block per idle device, most of the time. Sources that are silent for a block should cost nothing to mix. When a source is sounding, the audible output must stay the same, including each source's gain.

Right now mixBlock zeroes the mono buffer. Then, for each source in turn (speaker_, dac_, blaster_, proAudio_, midi_, fm_), it renders into scratch_ and calls addScaled with that source's gain. The add always runs, so a device that is idle still pays a full pass over the frames. I'll have each render report whether it actually sounded this block. The mixing lambda can then skip addScaled when the answer is false. I could compare the scratch buffer against zero after each render instead, but that costs another scan, which is most of what I'm trying to save. The source itself knows best whether it is silent. The gains and their order stay as they are: speaker at 1, dac, blaster and proAudio scaled by speech_, midi and fm by music_.

The main other work is changing every render signature to return bool. Each one needs an honest answer. For example, a source that is fading out or still has filter state decaying has to keep returning true until its output really reaches zero. Otherwise the tail gets cut off. I'll check the FM and MIDI paths for this in particular. A source reporting false may also leave stale data in scratch_, but that's fine because nothing reads it. Tests should check two things. First, a mix where every source is silent gives an all-zero block. Second, with sounding sources the output is sample-identical to mixing them all unconditionally.